tqlog can only serve the instrument kind it was built for, so using it with a different instrument needs a separate build. I want a `--kind K` option to choose the instrument at run time, by number (0..7) or by model name in any case. Since each kind has its own settings file and data folder, a mistyped kind must be reported as an unknown argument, never silently ignored.

Today `ReadLoggerArguments` takes `--root`, `--scale` and `--screenshot` with a value, `--landscape` as a flag, and the toolkit's single-dash options. Anything else is unknown, so `--kind 3` reports "--kind". The kind comes only from `Build().InstrumentKind`. I will add `--kind` to the options that take a value, which gives it the existing "without its value" handling. I will parse the name in a `KindFromName` helper next to the `kKinds` table rather than in the argument reader, so the model names live in one place. A number is accepted only as a single digit below `kKindCount`, which rules out "07", "-1" and "8". A model name must match exactly apart from case, so "TQ68MK2" and the empty string fail. When the value is bad, `unknown` becomes "--kind " plus the value, but only if no earlier unknown argument was recorded. `RunLogger` has to set the kind before it prints help, so the help text's default shows the chosen kind. The usage line and help text also gain the option.

The old test used "--kind" as its example of an unknown option, so I will change that example to "--kind3". The tests need to cover "--kind 8" being reported as unknown, a valid kind followed by `--landscape` passing cleanly, and a table of names in mixed case mapped to their numbers, plus the bad values returning nothing.